The value that the main window builds to describe a project file dialog, and passes to the file chooser, has a name that reads like a static specification. It is really what the window asks the chooser for on each call: title, filters, default suffix, save or open, and the preselected file. Code that supplies its own chooser, such as tests, should read naturally as answering a request. The type, the chooser signature and every use should be renamed to match, with no change in behaviour.

Today `ChooseProjectFile` fills a `FileDialogSpec` with the object name, the title, the two filters (the `.pjc` project filter and "Todos os arquivos"), the `pjc` default suffix, the save flag, and in save mode the current `projectFile_` as the preselected file. It then hands that to `setup_.chooseFile` if one is set, otherwise to `ChooseFileWithDialog`. That function turns the fields into a non-native `QFileDialog`: it sets the accept mode from `save`, sets `AnyFile` mode, selects the preselected file if there is one, and returns the first selected file, or an empty string on cancel. None of that is wrong. The only problem is the word "spec", which suggests a fixed description rather than the per-call request that a chooser answers.

I am renaming the struct to `FileDialogRequest` and the parameter from `spec` to `request` throughout: in the struct declaration and the `FileChooser` alias in the header, in the declaration of `ChooseFileWithDialog`, in its definition, and in `ChooseProjectFile`'s local variable. I could keep the type name and only rename the variables, but then the header's alias would still say "spec", and injected choosers would still be written against the old word. A plain rename keeps it a mechanical, behaviour-free change. I am not adding a compatibility alias, because leaving both names around would defeat the point.

Anything else that names the old type has to follow, probably test choosers that take the struct by const reference. The compiler will flag each one, so a full build is the check. Behaviour must not move: the existing tests that inject a chooser and inspect the fields it receives, such as the filters, the suffix, the save flag and the preselected project file, should pass unchanged apart from the type name.